Several fuzz harness sources have lines that run past the project's column limit, so the formatter flags them. These files should be brought back into line with the formatting style, with no change in behaviour, so format checks pass and diffs stay clean.

In this harness, two lines run too long. One is in ConfigDir, where the temp-directory path for the per-process config dir is built and turned into a string. The other is the loop header in LLVMFuzzerTestOneInput that walks the stored drive-style paths ("C:\\Zemtuvo\\FREQ.tbl", "d:Skins", "Z:\\", UNC and relative) through ToHost and FromHost. Both exceed the column limit. The other fuzzers have the same problem: the CBroadcastModel::Parse call, the band loop, the QuietView AskSavePath override and kKnown, while the RegisterWindow call is within the limit but not laid out the way the formatter would.

I'll only rewrap, the way the formatter would. In ConfigDir, `.string()` moves to its own continuation line. In the loop, the range is broken after the colon. I won't rename anything, change the path list, or change the setenv calls. I'll also leave the logic alone, such as dropping the temporary `d` or the `if (!host.empty())` guard. There is nothing new for a test to pin down. The checks are that the formatter reports no changes and the fuzzers still build and behave the same.